A bulk import stops cleanly at its next batch when another file is moved over its account set's path: it gives one message, and its counts say what was committed into the set it started on. A second case is not handled the same way. Another account set can be copied over the file in place while the import reads its source file. In that case the import should also stop at its next batch with one message, saying that the file was written over in place by another program. The new content at the path must get none of the file's records and must still pass an integrity check. Without this, the log of the overwritten content would damage the new content.

The test now drives each road of the bulk import (accounts, departments, items, through the calls listed in `roads`) into one kind of interference. At the 150th progress event it hard-links the target to a "started" name and renames another fresh account set over the target. It then checks several things. There must be exactly one "was replaced by another file while this call used it" message. `stoppedBy` must be set. The imported count must match the rows in the started file and fall between 100 and `kRecords`. The target must hold none of the records, and both files must pass `PRAGMA integrity_check`.

Copying another set over the file in place is a different event. The path keeps the same file, so an identity check on the path probably sees nothing wrong. The session's kept connection and its log still describe the old content. If a commit or an automatic checkpoint then wrote those log frames into the file, it would mix pages of the overwritten set into the new one. The work elsewhere makes a connection notice that its file was written over and stop. It no longer checkpoints or syncs in that state: `makeDurable` raises, `checkpoint` returns abort, and a wal hook stands in for SQLite's own automatic checkpoint. It also makes `RefuseReplaced` raise before the next batch. `ReportCallError` now sends storage faults through `StopAtStorageFault`, so a fault met in the call's last steps stops the import with counts rather than replacing the earlier error lines. The test has to pin this behaviour down from the outside.

I won't write a separate test. I'll run every road twice, once with the set moved over and once with it copied in place, and rename the test to cover both. Each run needs its own file names, so I add a "-copied" or "-moved" suffix, and the trace names which kind it is. For the copy I open the other set in binary and write it over the target with truncation. That keeps the same file at the path and leaves the target's log where it is, which is the dangerous situation. The other set gets an extra table, `t_OtherSet`, so it is clearly another account set and not a twin of the target. That way the copy is a real change of content, and the integrity and row checks mean something.

The assertions differ between the two kinds. The expected message differs: "was written over in place by another program while this call used it" for a copy, once. After a copy there is no started file to count in. What was committed went with the content that was written over, so comparing `counts.imported` to rows elsewhere makes no sense. I keep that comparison for the move only. The bounds on `counts.imported` still hold for both, since the stop comes at the next batch after 150 records. `stoppedBy` must be set in both cases.

The checks on the new content matter most for the copy. The target must show "0" for the road's count. If the old log had been checkpointed into it, records of the file would appear there, or the integrity check would fail. So in the copied case I check only the target's integrity, and in the moved case both files as before.

One edge is the message count. If the fault also surfaced when the call made its commits durable at the end, a naive report could state it twice. The check for exactly one occurrence guards that, and it relies on the `ReportCallError` change. The file header comment should also say that a copy in place stops the import in the same way, and why going on would damage the new content.